Every form window repeats the same bookkeeping. Its constructor registers the window in the application's form table, and its destructor unregisters it by calling forgetForm. Some forms also override showEvent just to run FormShow. This boilerplate is easy to get wrong or forget. The label document window TForm29 should get this behaviour the same shared way as the other forms.

Today TForm29 derives straight from QDialog. Its constructor sets app().forms.Form29 = this, and it has its own destructor whose only job is forgetForm(&Forms::Form29, this). Other dialogs such as TForm16, TForm54 and TForm39 carry the same destructor. TForm55 also overrides showEvent to call FormShow. A shared template, FormWindow<Base, member pointer, optional OnShow>, takes that bookkeeping off each form, so TForm29 should derive from FormWindow<QDialog, &Forms::Form29> and drop the destructor.

The base's constructor must take the parent and window flags, so TForm29 can pass Qt::Window | Qt::WindowStaysOnTopHint through unchanged. The constructor still sets app().forms.Form29 itself. The template probably only clears the slot, and it should clear it only if the slot still points to this window. TForm29 has no FormShow hook, so it needs no OnShow argument. A test should check that destroying the window leaves app().forms.Form29 null.